Two window-manager drag tests each carry an identical local helper. It polls the probe for the program's requests on the root window, adds them into a running tally, and waits for a handed-over move or a cancel. The tests should share one definition so the wait cannot drift between them.

Two tests build the same lambda, `seen`, right after stopping the window manager with SIGSTOP. These are QuickDrags.MoveTheWindowByTheirDistanceOnABusyMachine and HandedOverLate. The lambda wraps Eventually around probe->SentSince(), adds the new moves and cancels into a local OtherClient::Sent, and returns once the field picked by a member pointer is above zero. Because the tally runs across calls, a move seen while waiting for the hand-over stays counted when we later wait for the cancel. That behaviour has to survive. The fix is a fixture method, SeenSent, placed next to PointerLetGo. It takes the tally by reference and keeps the member pointer. I prefer this to a helper that owns its own tally, because the tests declare `sent` themselves and might read it afterwards.

Both call sites then pass `sent` explicitly. There is no new behaviour to test. The existing stalled-drag and late-hand-over assertions should still pass unchanged, including the check that the cancel is seen after the release.